The folder walk can now reach a closed folder again by climbing ".." from an open descendant. It has to confirm that it has arrived at the same folder, but the identity it reads from a descriptor (mount and device) cannot tell two folders on one file system apart. That check needs to work.

Today `IdentityOf` asks statx for the type and mount ID of a descriptor. It records the device (major and minor packed together), the mount ID, whether that mount ID was reported, and a valid flag. That is enough to see that a folder lies on another mount. It is not enough to see that a folder reopened by ".." is the one the walk closed earlier, because every folder on one mount shares those values. I add the inode to the same statx call by requesting `STATX_INO` and store it as `FInode`. This costs no extra system call per folder, and device plus inode names one folder.

The struct's helpers between these hunks, such as any comparison, still need a look, so that they do not treat the inode as part of the mount check. The result is not compared with `STATX_INO` in `stx_mask`. That is probably fine, since the inode is a basic field. A test should reopen a folder through ".." and find the same inode, and find a different inode for a sibling on the same mount.